Today a programming run's read steps reach the plan through a side buffer: Device keeps a copy of the read cells, and the test harness keeps its own. Every caller has to carry that buffer. The plan should take a read's cells straight from the transfer summary it already gets, so callers can't drift apart or hand over stale data.

Now, each time a transfer finishes inside a programming run, Device stores the summary in m_program->last. If the summary's output holds link::ReadCells, it also stores those into m_program->cells, a ParameterImage. When runFinished fires, it passes both the summary and a pointer to that image to ProgramPlan::transferEnded. Then take() copies cells first..last into the target image one at a time. The harness repeats the same logic with its own m_cells. So the cells travel twice, through two mirrored buffers, and the image can keep text left over from an earlier read.

The summary already carries the ReadCells. So I drop the extra parameter, and transferEnded pulls the cells from summary.output with get_if. take() will accept link::ReadCells and call link::store into the target image. Device's lambdas lose their storing step, ProgramRun loses its cells member, and the harness drops m_cells. I keep the check that the cells pointer is non-null, because a write step or a failed read has no ReadCells. One open point: link::store may write every cell it carries, not only step.first..last. A test should check that a read step fills the target image and updates serialNo. It should also check that a transfer without ReadCells leaves the image untouched.